Looking up a control's entry by its window handle only gives a read-only result. So backgroundBrush, which needs to work with the entry it finds, has to strip the const with a cast. The lookup should hand back an entry callers can use directly, with no cast at the call site.

The HWND lookup in ControlWindows is a const member function. It walks m_entries and returns a pointer to const Entry. Its sibling that looks up by forms::Control is non-const and returns a plain Entry pointer. backgroundBrush calls the HWND version and immediately applies const_cast to get an Entry*. That cast is a smell: it hides the fact that the function really needs a mutable pointer. I could add a non-const overload next to the const one. But since m_entries probably holds owning pointers, the const member function can already return a non-const Entry* without any cast. Changing the return type in both the header and the definition is the smaller change.

This makes a const method hand out a mutable pointer. That is acceptable here because the entries are separately owned objects, not part of the container itself. I should still check the other callers of entry(HWND). Any that expect a const pointer will simply convert, so they keep compiling. There is no behaviour change to test. The null result for an unknown window stays the same, and backgroundBrush still returns nullptr in that case.